Asking a backup to stop while it adds a big file to an LZH archive does not take effect quickly. The stop only lands once the whole file has been compressed and written, and for a large file that can take a long time. A stop should be noticed while a file is being read. A file that is not finished when the stop comes should be left out of the archive with its own clear result code, and not reported as a read or write failure. The caller can then treat it as the stop point.

Today EncodeMember reads the source through the `source` ReadFn lambda, chunk by chunk. It hands that to lzh::EncodeLh, or in the stored path it loops over the chunks itself to compute the CRC. Nothing in that loop asks whether the user wants to stop, so a stop can only act between files. I want to pass a stop callback into EncodeMember. It will be a std::function<bool()> defaulted to empty, so existing callers keep working. The callback also needs to reach EncodeInOrder, the Pipeline workers, AddOptions and AddEach.

The natural place to check is the top of `source`. Every chunk goes through it, in both the compressed and the stored path, so one check covers both. When the stop says true I return -1, which the encoder already treats as a read failure and unwinds cleanly. I don't add a new status to EncodeResult. Instead I set a local `stoppedHere` flag and test it right after EncodeLh returns, before the ReadFailed and WriteFailed checks, so the file reports kUnlhaStopped and not kUnlhaCannotReadSource. In the stored loop, a negative read likewise maps to kUnlhaStopped when the flag is set. An empty callback is never called, thanks to the `stopped &&` guard. A zero-size file never reads through `source` in the compressed path, so it can still go in after a stop. That seems fine, since it costs nothing.

The new code kUnlhaStopped needs its own value and text. The backup side should treat it as a stop point, not as an archiver error. Tests should pin down three things. A callback that turns true partway through a large file yields kUnlhaStopped and leaves no member. An empty callback behaves as before. A real read error still gives kUnlhaCannotReadSource. The stored path deserves its own test as well.